When the user shapes the tone curves in the colour window, the print separation does not use the table the colour window built while they dragged. The table is rebuilt from the stored curves at print time, so a print may not match what the user saw. The print should apply exactly the table the colour window left.

Separately, when a file fails to load, the window's title and image-loaded state should go back to what they were before the attempt.

Today the window state keeps only a `ToneCurves` value. `SetToneCurves` just copies it in, and the print path calls `BuildToneCurveTable(params.curves)` when it separates. The colour window already builds its own table while the user drags. Once we rebuild from the curves alone, that table is lost. A rebuilt table may differ from the one the user was looking at.

My plan is to keep a `ToneCurveTable` in `WindowState` next to the curves. I will default it to the table built from `DefaultToneCurves()` so the two agree from the start. I will add the same field to `JobParameters`, and change the curves default there to `DefaultToneCurves()` so the two fields match. `SetToneCurves` splits into two overloads. The one-argument form, used for setting files, defaults and toner-order changes, builds the table from the curves. The two-argument form takes the colour window's table as it is. Every place that assigns `state_.curves` directly, such as `SelectPrinterModel`, `ChangeTonerOrder` and `ResetControlsToDefaults`, has to go through the builder overload, or the table goes stale. `LoadDefaults` should also set the curves through `SetToneCurves`. Printing then passes `params.tone_table` to the separation. The code that builds `JobParameters` from the window state probably still needs to copy the table across; I have to check that.

`RestoreTitle` sets the image-loaded flag back and resets the main window's caption. The caller keeps both values from before the load and passes them in after a failure.

Tests should pin down several things. A table handed in through the two-argument overload must reach the separation unchanged. The builder overload, toner-order changes and a reset must each leave a table equal to `BuildToneCurveTable` of the current curves. A failed load must leave the title and `image_loaded()` as they were before it.